Today a split always writes Tessarel's own series: the first piece is named with ".m00" and the pieces carry a header. Only Tessarel can join that. Users want a split that writes plain numbered pieces, NAME.001, NAME.002 and so on, with no header, so that any common joining tool can put the file back together.

Right now FirstPieceName appends ".m00" unless the destination already has that extension. PlanSplit always counts HeaderLengthFor(file_length) into the total it splits, so the piece count and the SeriesPlan both assume a header. A numbered split needs its own first name: ".001" added unless the extension is already "001". I'll add a FirstNumberedName beside FirstPieceName rather than branch inside it, because FirstPieceName's rule is documented and other callers probably depend on it. PlanSplit gets a headerless flag defaulting to false, so existing callers keep their behaviour. When the flag is set the total is just file_length. The flag is also recorded on the plan, so the writer and later a join can tell a headerless series from a normal one.

The checks stay the same: piece size at least kMinPieceSize, the source-length limit, and the kMaxSplitPieces cap. Without the header the count can only shrink or stay equal, so the limit message still holds. The split job also needs the numbered names and must refuse recovery pieces for this mode. Tests should pin down three things: a ".001" destination stays as it is, and any other name gets ".001" added. A headerless plan's total equals file_length. A piece size that just fits once the header is left out yields one piece fewer than with it.